At start-up the server marks every inherited descriptor above standard error close-on-exec, so that child processes never receive them. On kernels whose close_range lacks the close-on-exec flag (before 5.11), the fallback only walks descriptors below the soft open-file limit, and never past the first 65536. A launcher can leave a descriptor open above that limit, or above 65536 under a very large limit, and such a descriptor keeps leaking into every exec. Every open descriptor above standard error should be marked, whatever its number. The one-by-one marking should also be callable directly so tests can exercise it.

In closeInheritedOnExec, a call to close_range with CLOSE_RANGE_CLOEXEC covers everything from 3 up. When the kernel rejects that flag, the code reads RLIMIT_NOFILE, takes the soft limit capped at 65536, and runs fcntl F_GETFD/F_SETFD on each number from 3 below that bound. The limit only restricts which new descriptors can be opened. It says nothing about descriptors that are already open. So a parent that dup2'd something to 900 and then lowered the limit to 64 leaves fd 900 unmarked. The 65536 cap has the same gap under a huge limit.

The process's own table is the real list. I will open /proc/self/fd, atoi each entry, and mark every number above 2. The "." and ".." entries parse as 0, so the same check skips them. The directory stream's own descriptor gets marked too, which does no harm because closedir closes it. Marking an entry while iterating does not change the listing. If /proc is missing, as in some chroots or early boot, I keep the old limit-bounded loop as a fallback. I will pull the fcntl check-and-set into a small markOnExec helper so both paths share it. The whole fallback becomes mark_inherited_on_exec_one_by_one, declared in the header next to the other start-up helpers, so a test can call it without needing an old kernel. The file needs dirent.h.

The test should open /dev/null, dup2 it to 900, and lower the soft limit to 64. It then calls the function, restores the limit, and checks that both the low and the high descriptor carry FD_CLOEXEC. It should skip when the hard limit cannot allow fd 900.